Several report-viewer behaviours have no test coverage, so they can break without anyone noticing. When a user clicks a one-character data symbol in a report, its meaning should appear in the window caption until the next click. Any other clicked text should open a single drill-down of the industries whose codes begin with it. Each viewer should keep the rows it opened with. A missing report name should produce a clear message. The data-dictionary reports (Contacts, file info, file descriptions) should be titled correctly, and an unreadable dictionary should show the error box instead of a window.

The fixture already runs each topic end to end through `build`. That checks a report opens and renders, but none of the interactive paths are exercised. `objectClicked` on the viewer's `ReportView` branches on the clicked text. A single character is treated as a data symbol: its meaning is looked up in `gSymbolTitles` and placed in the caption. Anything else is handed to `frmCRVGeoNaics` as a code prefix. I want tests that pin both branches and the single-instance windows behind them.

For the symbol branch, the titles appear to be keyed by the character's code, since "D" should resolve through the key "68". I'll assert that the caption equals that lookup value and that the lookup is not empty, so the test can't pass trivially. Clicking "#" is useful because it has no meaning. It should only restore "Tarvo2002 Reports" and must not open a drill-down. Clicking "42" should open the drill-down with the pattern "42*" and the caption "Naics Code". A second click on "44-45" while the drill-down is open must hand back the same window with the same page text, not reload it. After `close()`, and once deferred deletes are flushed, `instance()` should be null again. I'll also click text containing quotes. The expected result is zero rows, meaning the quotes stay part of the matched pattern rather than widening the query. That is the correctness property I want pinned.

I'm printing the drill-down rows and the dictionary pages rather than asserting their exact layout. Their content depends on the fixture data and I don't want to freeze the formatting yet. The structural facts are what I assert.

Each viewer keeping its own rows matters because two viewers built with different selections ("42 " and "44-45 ") could end up sharing one result set if it were held globally. I'll capture the first viewer's page, build the second, and check three things. The second page differs, the first page is unchanged, and exactly two viewers are open. For a report name that doesn't exist, `showReport` should raise "Can't find NoSuchRpt" through the scripted dialog and return a window without a report view. I check that it is a null `CRViewer92()` rather than a crash.

The data-dictionary viewer `frmCRVFileInfo` has several cases. With `ProgCode` set to "'VL'", the Contacts report should start with the programme title for VL. That implies the quotes are stripped before the lookup, and the title should work even if the finder never loaded. While that window is open, asking for "FILEINFO" must leave it and its page untouched. A lowercase "fileinfo" with a `CRSQLWhere` on program and sector should open normally, which pins that report names are matched regardless of case. A file description such as "VL0200A1" with an empty `ProgCode` should open untitled. Finally, removing the FileDesc auxiliary database must surface a message beginning "The following Error occurred:" and leave no instance behind. That last case checks that the failure path cleans up rather than leaving a half-built window registered.

I still need to confirm a few things. `clickText`, `openWindows`, and `disc.auxil` should behave as I'm assuming. `finderCriteria()` should be reset between tests so the `ProgCode` edits don't leak into other tests. Any viewer code these expectations don't yet match will need adjusting alongside the tests.